Label and Text objects on a form do not show up in the Qt view today, because the view only knows how to build panels, group boxes, scroll boxes, splitters, fade buttons and the other types already listed. Forms that use captions or text fields therefore render incomplete. Both object types should render like the rest.

The kRows table maps each object type to a maker function, and MakeIndex builds its lookup array from that table. Since otLabel and otText have no rows, those objects get no widget at all. I'm adding rows for TKsLabel and TKsText and including the header that declares them. I keep them to the same MakeControl pattern as the other rows rather than writing special construction code. MakeIndex probably needs a look so that both types land in their own slots and do not clash with any existing row.

An opaque Label paints its parent's colour, so TKsPanel::ApplyProperties has to set the Window role of its palette from p.Color. Otherwise a label on a panel would not show the panel's colour behind it. The fade tests repeat a tick-then-read loop, so I'm moving that loop into a shared AfterEach helper in the test utilities. The Label and Text fade tests can then use it, and the Button test can too. Tests should pin down that both types are created from the table, and that an opaque Label on a panel picks up the panel's colour.